Converting a listing treats any page without the coordinates as a sign that the session is signed out. An empty file, random bytes or an unrelated page therefore sends the program to sign in again, and the real cause is never reported. Only a page that shows the site's sign-in link should count as signed out. Any other unrecognised page should fail with a message naming the page markers that were looked for.

Today the parser decides "signed out" only from the missing uxLatLon span, and it sends a request before it looks at the coordinates. In the parser I am putting layout recognition first. If no layout recognises the page, SignedIn is cleared only when the layouts see the sign-in link. Otherwise the parser records a no-layout cause and returns false without sending anything. The batch form's conversion button then has to show that cause. From the expected text, it probably also notes that the failure came after signing in again. I need to check how the button's retry path builds that suffix.

This test file has two consequences. The existing test ACodeThatIsNotConvertedLeavesTheStampAlone feeds a bare title page and relies on it being taken as signed out. It now needs the sign-in link in that page, or it would test the wrong branch. I also want a new test in which sign-in succeeds and the download writes something clearly not a listing, such as passwd-style lines, with an empty htmlcopy.htm beforehand. It should pin down that SpeedButton1Click returns false and that the single message lists both built-in markers, default and 2011-2017, with the sign-in suffix. It should not report a signed-out session.